The device-library fixture gives the bus backend second-class treatment. With QB7720_TEST_BACKEND=bluez, the fixture's emulator and bridge are null. Because of that, tests skip or guard every check of what crossed the air: write records, fault injection, and scanning state.

Those are the checks that matter most against the real backend, so the bluez run proves much less than the in-process run. I want one bridge object that works on both backends. Written data, injected GATT failures, discovery state and notifications should be checkable the same way on either one. Only checks that truly need the in-process emulator should skip.

Today `SetUp` forks early. On the bus it builds a `BusBackend` with "bridges=1 peer=loopback" and a fixed address, `kBusBridge`, installs that backend's platform, and returns. `emu` and `bridge` stay null. Every helper then branches on `bus`: `sendCommandNotification`, `dropLink`, `setInRange`, `bridgeWriteCount`, `settle` and `testPlatform`. The predicates `bridgeConnectedOrUnknown` and `bridgeDisconnectedOrUnknown` exist only to answer "unknown" on the bus. Tests that read `bridge->writes()` or inject faults are wrapped in `if (bridge)` or marked `QB_IN_PROCESS_ONLY`. So on the bus they assert almost nothing about traffic.

The cause is that `bridge` is typed as the in-process `VirtualBridge`. `qb::test::TestRadio` already hides which backend serves the bridges. Its `TestBridge` offers `writes()`, `address()`, `addressText()` and `farSideReceived()` on either side. I will build the radio in `SetUp` unconditionally, take `emu` from it (null on the bus), and add the bridge from `bridgeConfig`. That lets `bridge` always be non-null, so tests like `DataPathTest` can drop their guards and compare written values on both backends. I prefer this to keeping the `BusBackend` fork and widening its harness. The fork would keep two code paths in every helper, while the radio already owns the backend choice. `settle` becomes `radio->settle()`, and `testPlatform` returns `qb::platform::currentShared()`.

The radio does not cover everything. The daemon-only actions (Notify and FailWith on its control object, and reading the adapter's Discovering property) need a connection to the private bus. I will put these in a small `BusControl` class, forward-declared in the header so the header does not pull in sdbus. It connects to the address in `DBUS_SYSTEM_BUS_ADDRESS` and throws if that is unset. Its calls are serialized by a mutex, because tests may call from several threads. Since the header holds a `unique_ptr` to an incomplete type, the fixture's constructor and destructor must be defined out of line. For `failNext`, the in-process side takes either a `GattCommunicationStatus` or an `HResult` directly. On the bus, I translate the status to an `HResult`: Unreachable becomes device-not-connected, ProtocolError becomes an ATT unlikely error (0x8065000E), and anything else fails the test. `bluezErrorFor` then gives the D-Bus error name. The daemon only fails "write", "read" and "notify" calls, so other operations must assert.

Write counting is the subtle edge. In process, `waitIdle` makes the count exact. On the bus, writes without response reach the daemon through a socket after the library call has already returned. So `bridgeWriteCount` polls every 50 ms, up to 40 times, until the count holds still. `writesTo` goes through that wait first, then filters by value handle rather than short UUID, since value handles are what both backends record. The command handle comes from the emulated characteristic in process, and from the platform's cached GATT tree on the bus. The daemon names devices in lower case, so addresses sent to it are lower-cased. `passAdvertisingTime` advances the virtual clock in process and sleeps for real on the bus.

`dropLink`, `setInRange` and the two connected-or-unknown predicates leave the fixture. Every caller needs a look, probably moving to the bridge object or to `discovering()`. `TearDown` must release the control, bridge, emu and radio after the handles are disconnected and the platform is cleared. A new `connect` overload takes a `TestBridge`.

The tests should pin down the data path's written values and response flags on both backends. They should check that a write to the command handle lands only there, and never on `kTransmitValueHandle`. They should also check that an injected refusal surfaces as an error from the library on the bus as well as in process.